The save-path check in kestrel-sim's main does not match the project's formatting style. The condition and the error print are wrapped by hand, so a formatter run would rewrap them. Bring the block into line with the formatter without changing behaviour.

Before the first download, main refuses a save path when kestrel::files::SaveProblem returns a non-empty reason. It prints "kestrel-sim: cannot save to %1: %2" to stderr and returns 1. The logic is fine, but the layout is not what the formatter produces. The if-with-initializer is split over two lines even though it fits on one. The PrintLine call keeps stderr on the opening line, and its long QStringLiteral argument then overruns. The probable cause is a line-length change or hand edits that never went through the formatter.

I rewrap the block as the formatter would. The initializer and the isEmpty test go on one line. The PrintLine arguments each take their own line, with stderr on its own. The message text, the arguments passed to arg and the return code stay exactly as they are. No test needs to change. The existing runs that expect a non-zero exit for a bad save path should still pass unchanged.